The main window, the engine and the readiness code each keep their own hand-written lists of the UI threads. These are the thread count, the save/recall chain, the settings prefixes and the windows to clear. The lists can drift apart when a window is added or reordered. The receiver type default is also a bare `2`. I want one place that says which threads exist, their order and their settings, so the lists cannot disagree.

Today the header fixes `kThreadCount` at 13 and `kChainLength` at 12. `ChainThreads` returns a fixed `std::array` of that length. `OnMsgThreadReady` builds its own array of known threads and its own table of prefixes, and counts ready threads against `kThreadCount`. The engine's `Initialize` lists the plot windows again and clears the results window separately. Each of these lists must be edited by hand together, and a mismatch would quietly stall the "all ready" step or skip a window. I will move this knowledge into a shared window table. Readiness will use its start order and compare the ready set against that table's size. The prefix will be looked up per thread, and a zero `prefixParam` will mean no prefix. `ChainThreads` will return a `std::vector` read from the globals as they stand now, so the two constants and `<array>` go away. `m_rcvrType` will take `kRcvrTypeLFM` from the message-id header in place of `2`, here and in the other class that repeats it. I still need to check that `kRcvrTypeLFM` really equals 2.

Edge cases: a thread pointer that is null or unknown must still be ignored. A repeated ready report must not count twice. The chain order must stay the same as before, so that saved files keep their layout. Tests should pin the chain order and the ready count. They should also confirm that a save or recall that throws any exception still posts its done message with the thread as wParam, because otherwise the chain hangs.